The atomic file writer calls POSIX directly: raw descriptors, open, write, fstat, rename and unlink. So it cannot be run against another filesystem environment, and tests cannot inject failures at open, write, sync or rename. It should accept the environment it works through, and report why opening failed instead of just true or false. Existing callers that construct it bare and check a bool must keep working unchanged for now. Commit's failure behaviour should be stated clearly: the target stays untouched and the temporary file goes away.

Today the writer keeps a raw fd_. Open builds a temporary name in the target's folder from ".~tarvelin." plus the pid and a process-wide counter, creates it with O_EXCL, and records the temp's and the existing target's device and inode through fstat and stat. Append loops over write and retries on EINTR. Everything is bound to POSIX. ReplacementFile is getting the same treatment, so I follow its pattern. The writer holds an Env pointer and gets a constructor taking Env&. The default constructor makes a PosixEnv of its own as a bridge. Open becomes a thin bool wrapper over a Status-returning open. is_open tests whether a WritableFile is held. Unique temp naming moves to the Env's temp-file facility, so the counter disappears. The identities come from the file's GetInfo and GetPathInfo with links followed.

Unlike ReplacementFile, this class is movable, and that is the tricky part. The destructor and move assignment call Discard, which will need env_. A moved-from writer must therefore still have a valid environment. I keep the owned env in a shared_ptr that both writers share, rather than a unique_ptr that would leave the source dangling. The move constructor must set env_ from the other writer before delegating to move assignment, because that assignment calls Discard first.

Commit and the free-name commit differ only in whether the rename replaces the target. I factor that into a private Rename(bool replace) and spell out the cleanup guarantee in Commit's comment. Tests should cover several cases: a failing environment makes the open report its Status; a failed sync or rename leaves the target as it was and removes the temp; a moved-from writer destructs cleanly; a bare-constructed writer still round-trips a file.